Two catalog source files each carry their own private copy of the same helper. It turns a column of TVariant values into strings by running TextOf over each value. One copy lives in the TCatalogQueries code and one in the TCatalog code. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how a non-text value is rendered, the other can quietly drift. I want a single shared definition next to TextOf that both files use, so that every list of ids or string members is converted the same way. Behaviour should not change.

Right now the queries file and the catalog file each define an anonymous-namespace AsTexts. It reserves space, pushes TextOf(value) for every TVariant and returns the vector. The callers are ReadStringMemberList, GetChildIdsOfType, GetItemIdsOfType and ListInstanceIds in TCatalogQueries, and GetChildItemIds, GetParentIdsOfItemType and FindInstancesByNumber in TCatalog. All of them feed it the result of Column(...). The duplication exists only because each file needed the conversion and wrote its own.

The natural home is the header that already defines IntOf and TextOf inline in catalog_definition. The new helper is a direct composition of TextOf, so placing it there means a single rule for turning a variant into text. I'll add it as an inline function called TextsOf, with the body unchanged, and include <vector> in that header, since it now returns one. A shared .cpp file in some utility library is another option, but it would mean adding a translation unit and linkage for four lines. The header already holds inline helpers of this kind, so that is the better fit.

At each call site I'll write catalog_definition::TextsOf explicitly. The callers are in their own namespaces or anonymous namespaces, and qualifying the name avoids any question of lookup or shadowing while the old local name is taken out. Both local AsTexts definitions go away completely, so no stale copy is left behind. The loop in FindInstancesByNumber still iterates the returned temporary by const reference, and the range-for keeps that temporary alive. Empty columns still produce empty vectors. Whether the queries file still needs TextOf for other purposes, or loses a use of it, needs a look. The include for the header has to be reachable from both files, which is probably already the case because they call TextOf.

Behaviour is meant to be identical, so a test should pin down the conversion itself. Text variants must come back verbatim, and non-text variants such as integer ItemIds must come back as TCommonFunctions::VariantToString renders them. Order must be preserved, and an empty input must give an empty output. Existing tests for the list-returning catalog calls should pass unchanged.